In the main window, four session commands do nothing when triggered, from the menu or from their shortcuts (F4, Ctrl+R, Ctrl+F): delete the selected session, delete several selected sessions, replace a value in a selection, and select the best-scoring session in the view. They appear and have key sequences, but nothing runs. They need to work like the weapon commands beside them. A single deletion asks for confirmation first. Deleting several rows either removes all of them or, if any one fails, none. Replace and best-score act on the session grid's selection.

In BuildActions, the weapon commands (ActionDellArme) and the information commands (ActionShowArmesInfos, ActionShowLineSession) are each built by MakeAction with a member-function handler. ActionDellSession, ActionDellMultiSessions, ActionReplaceValue and ActionSearchBestScore are built with only a name, a text and a key sequence, so triggering them calls nothing. ActionAddSession and ActionEditSession still lack handlers too, but they are outside this task.

The fix keeps the existing pattern. I declare ActionDellSessionExecute, ActionDellMultiSessionsExecute, ActionReplaceValueExecute and ActionSearchBestScoreExecute in the form's header and implement them in a separate source file for the session commands. Then I pass them as the last argument to MakeAction, as the weapon actions already do. Wiring signals by hand elsewhere would split the command setup in two, so I prefer to keep it all in BuildActions.

Each handler returns early when no database is open. ActionDellSessionExecute does nothing without a selected session and asks ConfirmYesCancel with the date cell before deleting. The multi-delete and replace commands return when the selection's top row is below 1. If top equals bottom, they show an information box that points the user to the single-row command. The multi-row deletes run in one transaction. If any statement fails, EndTransaction is called and the error is rethrown, so no row is lost. Afterwards GridArmesClick refreshes the grid.

Tests should pin down the following:
- Answering No to the single-delete prompt leaves all rows, and the prompt text includes the formatted date.
- Answering Yes removes only the chosen row.
- A one-row multi-delete shows the information message.
- A range delete removes the whole range.
- A trigger that refuses one row leaves every row in place.
- Replace and best-score each need a test of their own.